In a match, and in money play when the "double before the roll" option is on, the game should follow the proper cube rules. A side that is on roll decides whether to double before it throws its dice. Today the human can only double before the first move of a turn, and that is after the dice are already thrown. The computer weighs its double after its throw. What is wanted: the human's turn pauses so the human can roll or double, and the computer decides on its double before it throws. Each cube action, and how it ended (taken, passed or played on), should appear in the message list so a match can be followed afterwards.

Right now CubeDecisions is only called once a turn's dice are out. For the human it returns OfferHumanDouble directly. For the computer it calls ComputerCubeOffer, which checks doubling first and resigning second. Whatever the rules, the double always comes after the throw. OfferHumanDouble calls HumanDoubles. After that the human's double is taken, refused and played on, or refused and the game ends. ComputerDoubles reads the human's Yes/No/Cancel answer and records it. No cube action is ever written to the message list.

The cube-exchange module is gaining CubeBeforeRoll, which is true in a match or when doubleBeforeRoll is set. It also gains ComputerOffersDouble, split out from ComputerCubeOffer, and ComputerCubeOffer now skips doubling when the cube comes before the roll. In the turn cycle, BeginTurn can now stop for the cube. For the human it sets awaitingRoll and waits. For the computer it runs the double before the throw. RollForHuman then throws and shows the move. My part is to give these hooks their controller side. ComputerCubeBeforeRoll is a thin wrapper: if ComputerOffersDouble says yes, it runs the existing ComputerDoubles, so the dialog and the recording stay the same. I do not duplicate the offer logic. When the human doubles while awaitingRoll, CubeDecisions has to go on to the throw afterwards, because doubling is now part of the turn and not the whole of it. I guard the throw with awaitingRoll and winner == SIDE_NONE. That way a passed double, where EndGame has run, does not throw dice for a game that is over. It also keeps the old after-throw path unchanged, because awaitingRoll is false there.

For the messages I add TellCubeAction. It does nothing unless CubeBeforeRoll holds, so plain money play keeps its current quiet list. It formats IDS_HUMAN_DOUBLES_TO or IDS_COMPUTER_DOUBLES_TO with the new stake and the outcome string: IDS_DOUBLE_TAKEN, IDS_DOUBLE_PASSED or IDS_DOUBLE_PLAYED_ON. The text goes through snprintf into a fixed buffer and then to AddListLine.

The new stake needs care. After a take, Double is recorded with position.cubeValue, which is probably already doubled by HumanDoubles. After a refusal, the record uses cubeValue * 2. So I capture newStake as cubeValue * 2 before HumanDoubles runs and use that one value for the message and for the refused double's record. In ComputerDoubles I capture it before AnswerComputerDouble changes anything. The computer's outcome comes from indexing a small table by the DoubleAnswer value. That only works if the enumerators are in the order Take, Pass, Cancel, which I should confirm in the enum's declaration before relying on it. If the order differs, a switch would be safer.

The resource strings need format specifiers that match the call: an integer stake and a string outcome, as the enum comments suggest. An overlong translation would be cut off by the buffer size, not overrun it.

Tests should pin down several things. In match play the human's turn stops with awaitingRoll set, and doubling then rolls on automatically. A passed human double ends the game without a throw. The computer's pre-roll double gets the right list line for each answer. Recorded stakes match the message in all three outcomes. Money play without the option writes no list line and keeps the old timing of the double.